The menu state keeps several yes/no flags as small integers. Readers cannot tell they are on/off switches, and callers compare them against zero. Make them read as plain booleans, and document what each field of the menu state means.

MenuState stores menus_hidden and menu_click_held as std::uint8_t and alt_was_down as std::int32_t. They act only as on/off flags, yet present tests menus_hidden == 0 as if a count were involved. The mixed widths also hint at meaning that isn't there. I'll make these three fields bool with false defaults. dragged_panel really names a drop-down, with 0 for none, so it stays std::uint8_t. I'll add short comments: F11 hides the menus and the status line, a right drag moves dragged_panel, and menu_click_held means the left button is still down since it chose an entry.

Every use has to change too. present becomes !menus.state.menus_hidden. Other places that write 0/1 or compare these fields with integers probably need a look. Any code that copies the state as raw bytes or depends on its layout also needs checking. Assigning 0 or 1 still converts implicitly, but I'll write true/false instead. A test should pin down that a default MenuState has menus hidden false, so the menus and status line are drawn. It should also check that toggling hides them.